The preparation code and its tests follow no single naming style. Functions, struct fields and enum values are all lower_snake_case, and the tests reach their helpers through a separate test namespace with using-declarations. We want one consistent convention across the project: functions in UpperCamelCase, data members in lowerCamelCase, and enumerators with a k prefix. The test helpers should be usable without qualification. Nothing about behaviour may change. The model-file keys users write, such as pedigree_header, and every error message must stay exactly as they are.

The settings test file calls read_model_file and validate_settings. It reads fields such as data_path, pedigree_path, fixed_columns, covariate_columns, trait_column and unknown_parent, and compares against HeaderMode::absent. Its local error_of helper runs an action and returns the PrepError message. Every test helper is written with a prep_test:: prefix (TempDir, write_file, basic_settings), and contains is pulled in with a using-declaration. The settings header is moving to the new convention, with ReadModelFile, ValidateSettings, dataPath, burnIn, HeaderMode::kAbsent and the rest. Once that happens this file no longer compiles, so it has to follow.

The rename is purely mechanical, and I want it done in one pass rather than through compatibility aliases. I could keep the old snake_case names as inline wrappers or reference members, but that doubles the API surface. It would also leave two spellings in the tests for a long time, which defeats the purpose. I rename the local helper too, so error_of becomes ErrorOf and the test file matches the code under test.

The helper namespace needs care. The test body will call TempDir, WriteFile, BasicSettings and Contains unqualified from inside prep's anonymous namespace. That only resolves if the support header now declares them somewhere visible from prep, probably in prep itself. I still need to check that header before relying on it. With that in place, the using-declaration for contains is no longer needed and would point at a name that no longer exists, so it goes. The same applies to the other test files that declare using prep_test::contains and report_count. Those files also had their own small wrappers, like the run helper in the records test, and these should get names in the new style as well.

There is a possible name clash. CodeSet's member contains becomes Contains, and the string helper used for message checks is also called Contains. One is a member called through settings.unknownParent and the other is a free function taking two strings, so lookup keeps them apart. I should still confirm the free function isn't declared in a way that hides or is hidden by something in prep.

The user-facing text does not move. The model file in the first test still uses keys like pedigree_header, unknown_parent and data, and NormalizeKey keeps lowercasing and mapping dashes to underscores. The expected messages, such as "pedigree_columns needs three columns", "missing trait", "burnin (1000) must be smaller than chain" and "lag must be at least 1", refer to those keys, not to C++ identifiers. They must stay byte-for-byte the same. Only code identifiers change. The ChainSettings aggregate initialisers like ChainSettings{1000, -1, 10} keep working because the field order (length, burnIn, lag) is unchanged.

For testing, I add no new cases. The existing ones already pin the behaviour that must survive. The model file test still checks that paths resolve relative to the file, that list and chain values parse, that "?" is in the unknown-parent set and "NA" is not, that the header mode is absent, and that validation passes. The model-file error tests check that each message contains its expected text and the file name "model.txt". If all of these compile and pass unchanged in substance, the rename has altered nothing observable.